The reader setup list (TSetReader) is hard to read and hard to adjust. Stored or default column widths can cut headings short. The switch cells show only a picture, so a user cannot tell "on and open" from "on, but the port could not be opened" from "off". Several columns, such as Card Action, start hidden, and there is no way to bring them back. I want three things: headings that stay readable whatever widths were saved, a tooltip on each switch picture saying what it means, and a way to show or hide columns from the header.

Today TSetReader sets a few fixed widths, including 66 for Mode, and hides every column from OutPort through Motion. It then loads whatever widths were stored under "GridCommSetup". Nothing checks those widths against the headings, so a narrow stored width truncates a heading for good. ReaderListModel::data answers only kReaderImageRole and DecorationRole for image cells, so there is no tooltip. The Stop picture is the one that matters, because it means the port failed to open, and the user has no text telling them that. The hidden columns have no way back.

For the tooltips I want a small ReaderCellHint next to BooleanCellImage that maps Check, Stop and Uncheck to sentences. It returns empty for the motion pictures, and the model returns a tooltip only when the hint is non-empty. For the columns, a header context menu is the familiar pattern, the one file managers use, and the grid already uses its own context menu for record actions. I'll put this in the shared layouts code so other grids can reuse it. It needs three pieces. FitColumnsToHeadings widens any column narrower than its header's sectionSizeHint. ColumnMenu builds checkable actions named from headerData. AllowColumnChoice wires the menu to the header's customContextMenuRequested. I keep ColumnMenu separate so tests can build the menu without popping it up.

There are two edge cases. First, hiding every column would leave a header with nothing to right-click, so the last shown column's action is disabled. Hidden columns always stay enabled. Second, a column revealed from the menu may still have a stale or tiny width, so showing it runs the fit again. TSetReader also calls FitColumnsToHeadings after LoadGridLayout, so stored widths can only grow up to the heading size, never shrink below it. Each menu is built fresh, so its enabled state reflects the columns at the moment it opens.

The test should check four things. A row whose device doesn't exist has an Enable tooltip mentioning "could not be opened", and an off cell reads "Off.". Every visible column is at least its section size hint. Triggering the unchecked "Card Action" action shows OutPort at a readable width. After unchecking all but "Description", a fresh menu has Description disabled and Mode still enabled.